The file-hook test model has grown clunky. Working out where a read or write lands takes a branchy block, and the existence check insists on a std::wstring even when the caller already has a plain wide C string. I'd like both tightened so the hooks read simply and match the terser style now used elsewhere in the test helpers. What the hooks report must not change: the same path, the same offset, the same marked result.

Today the hook that records an I/O call takes one of two routes. If an OVERLAPPED is supplied, it builds the position from OffsetHigh and Offset into a LARGE_INTEGER. Otherwise it asks SetFilePointerEx for the current pointer with FILE_CURRENT. Either way it then casts QuadPart to uint64_t and returns IsMarked(path). That is more ceremony than the logic needs. I'll always query the current pointer, then pick the offset in one conditional expression: the overlapped offset when an OVERLAPPED is given, else the queried position. The offset stays the same in both cases. The only new effect is an extra SetFilePointerEx call on overlapped handles, and its result is thrown away. For a handle opened for overlapped I/O the pointer isn't meaningful anyway, so it shouldn't matter. I should still confirm no hooked path depends on skipping that call. The conditional mixes uint64_t with LONGLONG, which converts to uint64_t, the same as the old cast.

Exists only needs the characters, so it should take LPCWSTR. Then CreateW can probably pass its argument straight through, and CreateA passes wide.c_str(). Any other callers of Exists need checking so they still compile. A test should pin down that reads and writes still report the explicit OVERLAPPED offset, including one above 4 GB where OffsetHigh matters. It should also check that non-overlapped calls report the current file pointer, and that CreateA and CreateW still record whether the file existed before the call.